The validation test helpers are formatted inconsistently with the rest of the codebase. Single-line accessors have their bodies aligned into a column with extra spaces, and lambdas open their brace on a separate line. The code should follow the project's formatting rules so that reformatting produces no noise and reviews stay focused on behaviour.

Right now the accessors getBlocksProcessed, getBadReadings and getAlteredBlocks pad the gap before their inline bodies with runs of spaces so the braces line up. The lambda that looped returns puts its opening brace on its own line. A formatter applying the project's rules probably collapses that padding to a single space and keeps a lambda's brace on the line of its parameter list. Until the hand-made layout matches, every formatting pass touches these lines. The fix is to adopt the formatter's output rather than carve out exceptions for alignment. Column alignment also breaks whenever a name's length changes, which is another reason not to keep it.

This is whitespace only. The accessors still return their atomics' load(), and the looped lambda keeps its capture, offset arithmetic and copyFrom call. The concurrency test that builds an AudioThread with an inline lambda needs the same brace treatment. Other test files are worth a formatter pass too. No new test is needed; the existing suite should pass unchanged.